The session window reaches straight into the engine's internals. It reads its connected, ended and quit-request fields and calls interrupt on its command object to stop a running command. The window should drive the engine only through a narrow set of calls: start, stop, quit, and queries for its state. That way the engine's internals can change without breaking every window source file.

Today every window source file includes the engine header and touches its members. Stop calls engine_->command.interrupt(StopWord::Abort), and the sync hook calls engine_->command.interrupt(word). The destructor sets quitRequested, and startEngine sets the idle callback through command.setOnIdle before calling start(). The state checks read connected, ended and command.isIdle() directly. I'll put a control object between the window and the engine and have the window hold that instead. This file's part is small: include the control header, and send the Stop action through stop(StopWord::Abort) rather than reaching into the engine's command member.

I prefer this to adding getters one at a time to the existing engine type, because the window would still be able to touch everything. Every sibling file needs the same include swap. The header forward-declares the new type for engine_ and engines_. Field reads become calls: connected(), ended(), quitting(), idle(). The idle wake-up moves into start(callback). A test should check two things. Stop reaches a command that is already running while the window is busy, and an engine that has ended still refuses Stop.